The GUI test helpers can click a widget only at its centre or along its middle line. Reading drawn colours exists only inside the my_days fixtures. Tests of other windows, such as checking an open menu's ink, need to click anywhere in a widget and read a drawn rectangle's colours. These should be shared test helpers.

Right now the shared header exposes Press, Release, Click and Drag. All of them put the pointer at the widget's vertical middle. The my_days fixtures carry their own ClickAt, which takes window coordinates. They also have a WaitForExpose loop over Fl_X internals, plus ColourAt and Rgb. Another test reads pixels directly with fl_read_image. I want one place for this. I will declare ClickAt(widget, x, y) with x and y measured from the widget, which matches Drag's fromX. Then ClickLine can pass offsets inside the widget. The internal Mouse helper needs an optional atY that falls back to the middle when negative.

For colours, DrawnColours returns 0xRRGGBB values row by row for a window rectangle. It first calls the window's wait_for_expose, so the FL_INTERNALS hack can go. ColourAt reads a single pixel through it, and Rgb moves over unchanged. The my_days fixture drops its copies and now calls these helpers. Ink is rebuilt on DrawnColours so it can measure a menu window. Tests should pin the colour of a clicked list line, and the measured gap in the help menu.